The input form opened from the main window (via "Neu") sits in a maximised MDI subwindow that still has a normal control box. Its close button, its system menu, Ctrl+F4, or a close from the MDI area can all shut it. When that happens, whatever was typed is discarded and the main window is left stuck in input mode. The form should have no control box and should ignore every outside close request, so that only panel OK and "Abbrechen" end the input.

Right now EINGABELADEN hosts the mdiEINGABE form and maximises its QMdiSubWindow, but leaves the default window flags and system menu in place. Any close path then works: the close button, Ctrl+F4, closeActiveSubWindow or closeAllSubWindows on mdiClient. A close from any of these skips eingabeSchliessen, so EINGABEMODUS is never recalculated and the typed data is lost. Hiding the buttons alone would not be enough, because Ctrl+F4 and programmatic closes still reach the window.

I am taking two steps. First, I strip the subwindow's buttons with CustomizeWindowHint | WindowTitleHint and drop its system menu. I also give it a transparent 1×1 icon, because when maximised the icon would otherwise sit in the menu bar where a control box would be. Changing flags can hide a widget, so I record whether the window was visible and show it again afterwards. Second, I install frmMAIN as an event filter on the window and ignore QEvent::Close for the subwindow named mdiEINGABE. The exceptions are when unloading_ is set, or when a new flag eingabeSchliessen_ is set. eingabeSchliessen sets that flag for its own scope with a QScopedValueRollback, so panel OK and "Abbrechen" still close the form. The filter matches on objectName, so the subwindow name probably has to be "mdiEINGABE"; I should check that host() names it that way.

The test should confirm the window is maximised and carries none of the close, minimise, maximise or system-menu hints. It should show that close() returns false, and that Ctrl+F4, closeActiveSubWindow and closeAllSubWindows all leave the same form open, still in input mode, with its typed text intact. Finally, panel click 9 must still end input mode.